Japanese line breaking can split a number from the short suffix written straight after it. For example, "200mm以内" may end up with "以" or "内" pushed onto the next line. Such a suffix belongs with its number, so these tolerance phrases should stay whole on one line.

Today MayBreakBefore refuses a break inside InsideLabelledNumber. That keeps a number with its unit and with the label before it. Nothing protects the kanji that follow the number or unit, so once "200mm" ends a line, "以内" can be carried to the next one. I want a separate check that fires when i sits on a kanji whose kanji run starts right after a digit, letter or unit sign. The check should only hold the run together when it is short: at most kLongestSuffix, which is two kanji.

I prefer this to widening InsideLabelledNumber. The cap matters because longer kanji runs are probably real words, and the text still needs breakable places. The header comment on BreakLine needs to mention the suffix rule.

The test should pin a mixed case: "あいうえお200mm以内、かき" at width 16. The break has to come before "お", leaving "お200mm以内、" whole with its comma hanging, and "かき" on the final line.